When importing stock-taking tags from an Excel workbook, a tag can fail to be stored, for example because another workstation holds its record and the clerk presses Esc. Today the import screen only reports that the workbook could not be read. That is misleading, and the clerk cannot tell where the import stopped. The screen should name the workbook row and the tag that was not saved, so the clerk knows which tags are in and where to resume.

The DARIEXCEL loop calls ImportTags with a progress callback. On any non-ok status it shows "… tidak bisa dibaca (…)" through console::PESAN. That wording fits a workbook that cannot be opened or read, but not a tag whose save failed. The tags side is changing so that each tag is saved as one scoped save: either all of it is written or none of it. When a save fails, ImportTags can fill in an optional stop record with the first workbook row of that tag and the tag number. The screen has to pass that record in and then choose which message to show. A nonzero row means a tag failed to store. Zero means the failure came from reading the workbook, where the current message still applies.

For the store failure I use frame::ShowImportStop and give it the workbook's file name (not the path the clerk typed), the row, the tag, and the wording "tag ini tidak tersimpan". Those arguments follow the call shape I am assuming for that helper; I still need to check that it takes exactly these. A plain PESAN with the row number glued onto the text would be simpler, but it would not match how other imports report a stop. On success the loop simply continues. The test in the tags suite checks the data: with the second workstation holding a record and Esc pressed, stop.row is 4, the tag is "0000000903", the earlier tags are kept, and nothing of 903 from this workbook is written.